Peak picking loses lines when the spectrum sits on a constant baseline level. On an offset of 300 one of three synthetic lines goes missing, and on 2000 all three do. Picking should find the same lines whatever the baseline level.

The line width measured from a spectrum goes through decayTime. With fromSpectrum set, it transforms the spectrum back to a time signal and reads the decay from that. A constant level under the lines transforms to a spike at time 0. The decay then looks fast, so the measured width grows with the offset. Detection probably uses that width to set its smoothing, so a wide width smooths the lines away. I fix this at the source and subtract the median of each half of the split complex data before transforming, rather than patching detection. The median is a good estimate of the level as long as lines cover less than half the points. Data that is not all finite is left untouched, and a failed allocation returns RcOutOfMemory.

This means copying the data myself and calling fft directly, instead of using newComplexOp1D. It also needs a guard against overflow in 2 * n. The header comment should say the baseline is removed. One test for detection pins three lines found within 2 points at offsets 300 and 2000. One test for measurement pins an 8-point width within 0.4 across offsets 0, 100, -3000 and 10000.